Text measured with our fonts does not match the reference renderer. Advances should be whole, hinted pixel widths with halves rounded up, and no kerning should be applied. As it stands, status-line and label layouts drift or overflow, because string widths differ from what the original output produces.

The font test already checks a few things. Bold text is wider than plain, a rotated font measures the same as an unrotated one, and the installed font names come back sorted. It says nothing about how advances are rounded or whether kerning pairs change a width. At 20 pixels, Liberation Sans "U" probably has a fractional advance of about 19.5, and textWidth probably uses unhinted or fractional advances, or kerning, somewhere in the measuring path. I still need to look at that path in Font to confirm which. The fix is to take the hinted integer advance for each glyph, round halves up, and sum the advances without looking up kerning. I prefer this to rounding only the final total, because summing per glyph matches how the characters are actually placed.

The test should pin both properties. Four "U"s at 20 pixels must measure exactly 80, which shows each 19.5 advance rounds up to 20. "AV" must measure exactly the width of "A" plus the width of "V", because that is a classic kerning pair and would come out narrower if kerning were applied. The existing expectations for bold and rotation still have to pass after the change.